The warnings the game shows about its files read like error logs. When a saved game or the statistics file cannot be read, the player gets a single block of text with the internal reason in brackets, followed by a file path. When the game cannot save, the data folder path and the raw error are mixed into the message. Players can't tell what actually happened or what to do next. Each box should state the news plainly, say what happens now (for example, start a new game or count statistics from zero), and keep the technical reason and paths out of the way under a details section.

Right now `FileNotices::Say` takes one string and shows it with `QMessageBox::warning` from a zero-delay single shot. The callers build that string themselves. `CannotSave` joins two sentences, a blank line, `DataFolder()` and the reason. `Unusable` takes a free-text `what` from the caller (ResumeFile passes "保存したゲーム") and formats "%1を読み込めませんでした（%2）". After that it adds either "left as is" or "left under this name" plus the full moved-to path. The player sees the raw refusal reason and the paths mixed into the main message. Since `what` is just a noun slotted into a fixed template, the box can't say anything specific to the file, such as what the player should do next.

I'm splitting every notice into three parts: the news, what happens next, and the technical details. `Say` will take all three and build a `QMessageBox` with text, informative text and detailed text, so reasons and paths sit behind the standard details button. I considered keeping a single string and just rewording it, but the whole problem is that the technical part competes with the message. Qt already has a place to hide it, so I'll use that. `Unusable` will take an enum, `GameFile` with `SavedGame` and `Statistics`, instead of a translated noun. The wording then belongs here, and each file gets its own sentences. A corrupted save points the player to starting a new game from the title screen. Corrupted statistics count again from zero. The moved-aside sentence now just says the name is in the details, and the details hold the reason plus the moved-to path when there is one. `CannotSave` gets a short headline, an explanation that play continues but the continuation and statistics from here on won't be kept, and details with the folder and the reason.

Other places need updating too. The header declaration and comments change. ResumeFile has to pass `GameFile::SavedGame`, and the statistics side probably needs the same switch to `GameFile::Statistics`; I should check that call site. I also need to check any test that matches on `Said()` text.

For tests, `Said()` still records one string per notice, now the three parts joined by newlines, and the header comment should say so. A test should pin down several things: the save case and the statistics case each produce their own sentences, an empty `movedTo` gives the "left untouched, not overwritten" wording and keeps the path out of the details, a non-empty one appears in the details, and `CannotSave` still fires only once.